The `analyze` command reports only the noise figures. It does not report drift, Allan deviation or 0.1-10 Hz noise, which are needed to judge slow behaviour. Its JSON and table should also carry these low-frequency figures. The capture-command test that compares `analyze --json` output against the library's figures must expect them too.

The capture test in CaptureCommand, AnalyzeTakesEverySampleOfACaptureAtItsRate builds the expected output by running analysis::Analyze on the capture's CH1 codes at 1000 sps with gain 1. It then compares `analyze --json --channel 1` against FiguresJson(expected, 1) plus a newline. Once analyze also computes ComputeLowFrequency, and FiguresJson takes those figures as a third argument, this expectation no longer compiles or matches.

I keep the test's approach of deriving the expectation from the library rather than hard-coding JSON. So I pass analysis::ComputeLowFrequency(c.data.ch1, 1000.0, 1) with the same codes, rate and gain the command uses. That keeps the test pinned to what the library says, whether the 0.1-10 Hz figure is a value or null with a reason. The check that "samples":12000 appears stays as it is. The analyze command tests and the benchmark dump need the same update to FiguresJson.